The start-up splash's cooperation with the event loop is not pinned down. It should hand control back once per drawing pass and once more when the five-second hold ends. The menu music should start once during the splash and restart from the beginning each time it finishes. A key press or click that arrives during the hold, after the drawing, should not cut it short: the splash stays up until the hold is over, then the menu appears with focus. Without checks for this, a stalled window, silent menu or skipped splash could slip in unnoticed.

From the existing tests, the splash holds for five seconds and then opens the menu with focus on picMenu and music2.mp3 playing. A separate test shows that a key or click during the splash brings the menu up at once. What isn't checked is how often Form_Load yields to the event loop while it runs. It also isn't checked whether the music keeps looping, or how input behaves once the drawing has finished and only the hold remains. I want tests that fix all three. The code may need adjusting if it doesn't behave this way yet, which I still need to confirm.

To count yields I need a session that records polls and music starts. A counting session wrapped around the test platform is the simplest way, with polls, music_starts, MusicFile() and MusicPlaying(). I build the Game directly on it, turn off presents_frames, call WireEvents, then run Form_Load. I expect one poll per drawing pass, 61 in all, and these should take no virtual time. After that, one more poll once the hold ends, so 62 polls. Ticks should be 5001, the first tick past 5000. Afterwards picMenu is visible and picStartUp_base is hidden. This needs start_up.h, event_wiring.h and the counting session helper, and the helper probably has to be written.

For music, I check that exactly one start happens during the splash. The counting session's file should match the platform's and contain music2.mp3. Then I inject MusicEnded twice and call DoEvents after each. Each time the start count should rise by one, the file should stay the same, and the music should be playing. Two rounds show the restart keeps working, not just once.

For input during the hold, a headless run is closest to real use. I inject a Space key at 2000 ms, and in a second run a click at 400,300. I dump state at 4900 and 5100. At 4900 the splash base should still be visible and the menu hidden. At 5100 the menu should be visible with focus. The existing test that skips on input stays as it is. Because the two tests seem to conflict, I need to check which phase of the splash each one actually exercises, probably the drawing passes versus the hold. The timings I pick have to fall clearly inside the hold.